The benchmark's timing of the "floor" for saving and clearing history repeats the same inline block twice: open the ini file through QSaveFile, write the bytes, commit. Two copies can drift, and a change to one could quietly skew one baseline against the other. Both floors should be measured by one shared piece of code, so the numbers stay comparable.

Right now, in main, the save row and the clear row each time a lambda that builds a QSaveFile on ini, opens it WriteOnly, writes a buffer (saved or cleared), and commits. The two blocks are the same apart from the buffer, and a small Write helper for plain QFile already sits above Read. The natural fix is a sibling helper next to it that takes a path and bytes and does the QSaveFile sequence. Each Time lambda then shrinks to one call. I'll put a short comment on it saying it is the floor of a save, so its role in the benchmark is clear.

The behaviour stays the same. The same bytes go to the same file through the same open, write and commit. Like the inline code, the helper ignores the return values of open and commit, so the timing is unchanged. I'd rather not add error checks inside the timed region, because that would change what the floor measures. There is nothing new to test. I just want to confirm the benchmark still builds and the Row output keeps its shape.